When a fixture's set-up helper fails one of its checks, for example because it finds no data centre, the test that called it carries on and uses what isn't there. A single broken fixture can then take down the whole test run instead of failing one test. The wanted behaviour is that such a failed check ends its own test, reports the check once with its real file and line, and lets the remaining tests run normally. The test run's own self-checks should guard this so it can't quietly regress.

This file already holds the run's promises about itself: framework assertions fail the test that made them from any thread, trace goes to the one logger, and real-window tests take the display one at a time. A new promise belongs here too: a failed check inside a fixture helper such as FileTabFixture's start ends that test and not the run. Today a gtest fatal assertion inside a helper only returns from the helper. The test body then goes on, and here it would call dc()->getFileCount() on a null pointer. That probably crashes the process and every test after it is lost. The fix itself belongs in the fixture support and still needs a look there. This file has to pin down what that fix must achieve.

I can't test this in-process. If the behaviour is wrong, the proving test would crash the very run it reports to. So I run the test executable again as a child process, found through currentExecutableFile and launched via env with RIGSMITH_FAILURE_PROBE=1 and --gtest_filter=FailureProbe*. The probe tests must not exist in a normal run, or the suite would always show a failure. So I register them with testing::RegisterTest from a static initialiser, and only when that variable is set. HelperFindsNoDataCentre derives from FileTabFixture, calls start(9) for a model that has no data centre, and then uses dc(). RunsAfterIt just succeeds, and its suite name is chosen so the same filter picks it up and it runs after the first one. The probe's factory returns a FileTabFixture pointer, so the fixture's own set-up and tear-down run as they would for a TEST_F.

From the child's output I expect the probe to be reported FAILED and the next test OK. I also expect exactly "1 FAILED TEST", which shows the run survived and nothing else broke. The failed check must appear once, compared by indexOf against lastIndexOf on "Expected: (dc()) != (nullptr)", so the way of ending the test must not report the failure a second time. The output must also not contain "unknown file". That is what gtest prints when it catches an exception or crash it cannot attribute to a line. So simply throwing out of the helper and letting gtest swallow it would pass the "run goes on" part but fail this one. The failure has to stay tied to the real check.

The child is allowed 60 seconds to finish. If it doesn't, I fail with the whole output attached, and every expectation streams the output too, so a failure here is readable without rerunning.

A failed run keeps its trace and prints "The trace of this run: " followed by a path. This child fails on purpose, so that file is noise. I cut the path out of the output up to the newline and delete it if one was printed. If no trace line appears, nothing is deleted.

This file needs the fixture-support header for FileTabFixture and cstdlib for getenv. Its opening comment gets one more clause for the new promise. The fixture-side change that makes a helper's fatal failure end the test is a separate piece of work. This test is what says it is done.